On Linux the launcher sometimes hangs or silently gives up when it cannot really open a browser window. This happens with no X or Wayland display, and when running as root, where Chromium exits at once because its sandbox is on. A browser that ends straight away with a failure is treated as a window the player closed, so no other browser or fallback is tried. The launcher should detect these cases and move on. When started from a terminal, it should also tell the user where the game is served.

Today openWindow starts each candidate browser and blocks in os::wait until it ends, then returns true. That treats any exit as a window the player closed. A browser that dies immediately on a headless session, or that refuses to run as root, still counts as success. The launcher exits with 0, and no further candidate or default-browser fallback is tried. On the POSIX side I am adding a waitAtMost that polls waitpid with WNOHANG every 10 ms until a deadline. It retries on EINTR and maps the exit status, counting a signal death as 128 plus the signal number, so it is non-zero. The caller can then skip a browser that ended early with a failure status, and call wait only if the browser is still running.

I poll rather than use a SIGCHLD handler or a timed wait because there is no portable timed waitpid, and signal handling would spread into the rest of the launcher. A waitpid error returns nullopt so that the following wait or release handles it. The wait is bounded, so a busy machine may take longer to fail than the launcher is willing to wait. For that reason canShowWindows also checks DISPLAY and WAYLAND_DISPLAY up front.

extraBrowserArguments adds --no-sandbox when geteuid is 0. tellUser writes only when stdout is a TTY. The Windows side and the header need matching stubs. Tests should cover these cases: an early non-zero exit moves on to the next candidate; an early zero exit still returns true; a signal-killed child reports non-zero; a browser still running at the deadline returns nullopt; and canShowWindows returns false with both variables empty.